The rule for reading an update's install type, which is the InstallType element upper-cased with EXEC when it is empty, is copied by hand in three places: checkForUpdate, checkOffer and UpdateInstaller::verify. If one copy drifts, the checker and the installer disagree about how an update installs. They should share a single definition.

Today checkForUpdate, checkOffer and UpdateInstaller::verify each take firstChildElement("InstallType") on the chosen update element, upper-case its text, and fall back to "EXEC" when it is empty. The three copies agree now, but nothing keeps them that way. checkOffer compares its type against the installType passed in, and verify compares against "COPY" or "EXEC" from m_copyMode. So if one site ever starts trimming whitespace or picks a different default, an offer that matched at check time could be refused at install time, or the reverse. I'll fold this into one helper, installTypeOf, that takes the update element and returns the normalised type. Each site then becomes a single const assignment.

The helper has to live somewhere both the Updater code and UpdateInstaller can reach, probably a shared header, and I still need to check which one fits. Its behaviour must stay exactly the same: an upper-cased value, "EXEC" for a missing or empty element, and no trimming. A test should check lowercase "copy" giving "COPY", an absent element giving "EXEC", and an empty element giving "EXEC".